The many-producers/many-consumers semaphore test can't catch the bug it most needs to catch. Its consumers poll with a short time-out and keep looping until the shared count reaches the total, so a lost wake-up is quietly covered by the next timed retry and the test still passes. I want consumers that block with no time-out, so a missed signal really leaves a thread stuck. The run must still end: it should fail with a clear message after a generous deadline. I'd also like the thread tests trimmed of a redundant case and a brittle one.

Right now the consumers in ManyProducersManyConsumers loop while taken is below kTotal and call s.wait(2) each time round. That bounded wait is the problem. If a signal is lost, the waiting consumer just times out, loops, and picks up a later count. The test checks that the final total matches, but it never checks that each signal woke someone promptly. A semaphore that drops wake-ups would pass, only more slowly.

My plan is to have each consumer do a fixed number of unbounded waits, s.wait(-1), sharing the work evenly as kTotal / kConsumers each. With 6 × 5000 signals and 3 consumers that divides exactly. I'm naming kConsumers, kProducers and kEach so the split and the total come from the same values. A lost wake-up now leaves a consumer blocked for good. Without some backstop the whole test binary would hang, and a CI timeout would report that with no useful detail.

For the backstop I'm adding a watchdog thread. It polls a finished flag every 10 ms, using what I take to be the file's existing elapsedMs and sleepMilliseconds helpers, and gives up after 60 s. If the consumers haven't finished by then, it calls ADD_FAILURE with how many of kTotal were taken, then signals kTotal so any stuck consumer wakes and the joins can finish. I considered the other way the code points to, keeping timed waits and counting the time-outs, but a time-out under load is not proof of a lost wake-up, so that would be flaky.

There are some edge cases. The main thread sets finished only after joining every worker, then joins the watchdog, so the watchdog can't outlive the test's locals. If it fires, the extra count it posts stays in the semaphore, so the final EXPECT_FALSE(s.wait(0)) fails too. That's fine, because the test has already failed. Because each consumer does a fixed number of iterations, taken can't go past kTotal even after that rescue signal. Calling ADD_FAILURE from a non-main thread relies on googletest's thread-safe assertions, which I expect hold on our pthread-based platforms.

On the FThread side, NeverStartedThreadJoinsAtOnce only covers the join and isCurrentThread behaviour of an unstarted Worker. I'll move its checks to the start of JoinWithTimeOutLeavesTheThreadJoinable, using a separate Worker named idle, so join semantics are tested in one place. PriorityTable hard-codes eight pairs of scheduler policy and priority numbers from FThread::priorityToSchedule. Those are platform scheduling values rather than behaviour, so the test breaks whenever the mapping is tuned. I'm dropping it and leaving PriorityIsStoredBeforeStartAndAppliedByStart to cover priority behaviour. I still need to check whether anything else depends on that table being pinned.